When a server has both an info request and a details request in flight, a challenge reply is always treated as belonging to the details. If it was really meant for the info request, that request goes unanswered and the server never gets listed. This happens to a selected server that is refreshed, polled or probed as a favourite. Such a challenge should be answered both ways, and the info request should still be re-sent only once.

Right now `challenge` checks `detailsLive` first and returns `Details` as soon as the details request is live. The info branch, which marks `challenged`, resets `infoAt` and returns `Info`, only runs when no details request is outstanding. A challenge reply does not say which request it answers, so whenever both are live, the info request's challenge is wasted. The fix is not to swap the priority. That would leave the details requests without an answer.

I'll compute both conditions and keep the side effects on the info path. When both hold, I return a new `InfoAndDetails` route. The once-per-request guard stays: a second challenge after `challenged` is set falls back to `Details`. If the info request was already answered, the result is plain `Details`. The dispatcher has to carry the challenge bytes on `ChallengeAnswer` so the info request can be re-sent, and the fuzzer should exercise the both-in-flight case. The tests should cover both send orders, the single re-send, the ping counted from the re-send, and the already-answered info request.